Several small faults in the form controls need fixing together. Setting an Image's Stretch or Border at run time stores the value, but the form is never told, so nothing redraws until something else changes. The list-box and combo-box find messages read the caller's text as if it were already in our own encoding, but callers send it in the system code page, so accented or other non-ASCII items are not found. The back ends also need a cheap, reliable way to tell which kind of control they hold, and which kinds they must host as system controls.

Today Image has inline setters for stretch and border that only assign the member. SetPicture already calls Changed() so the form's back end redraws, but these two setters skip it. That is why a stretch or border change does not show. I move both setters out of line. Each one compares the new value with the stored one and calls Changed() only when they differ, so assigning the same value does not cause a needless repaint. A test should check both cases: the form is notified when the value changes and not notified when it stays the same.

The find path is the subtler bug. ListBox::HandleMessage and ComboBox::HandleMessage cast lParam to a char pointer, cast wParam to int, and pass both to ItemList::Find. Find takes a const char*, treats null as empty, and compares the bytes directly with the stored items. Those items are probably kept in the project's own encoding, while a caller of the list-control messages sends text in the system code page. Any non-ASCII byte then fails to match. I change Find to take a std::string_view, which callers inside the code can pass directly. I add a message-facing entry that takes the raw address and start index, maps null to empty, converts the text with platform::FromSystemCodePage, and then calls Find. Both HandleMessage switches call that entry, so the list box and the combo box cannot drift apart. The items themselves are compared as they are stored. Find's search order does not change: it starts after the start index, or at the first item when start is below -1 or at or past the count, and wraps around once. Tests should send a code-page string with a non-ASCII character and expect the matching index. They should also cover a null pointer and the -1 no-match result.

For the back ends, the Qt widget currently uses dynamic_cast to recognise a TextBox. Every back end repeats that kind of probing, and none of them shares a list of which controls it hosts. I add one enum of control kinds to the control header, a pure virtual Kind() on Control, and a small As<T> helper that compares kinds and uses static_cast. Each concrete class declares a static kKind and overrides Kind() to return it, so As<T> only needs T::kKind. I prefer this to dynamic_cast because a back end can switch on the kind, and an IsHosted predicate can name, in one place, the text box, list box and combo box as the hosted kinds. ItemList is not a Control, so it gets no kind. Every class derived from Control must now override Kind(), so any other subclass in the project needs a look.

Elsewhere the Qt widget moves from dynamic_cast to As<TextBox>, and the painting moves to a shared painter. Those changes belong to the same effort, but this header only needs the declarations.

I also extend the comment on the list box's horizontal extent. It should say that the list keeps the extent for every system window that shows it, so a back end that recreates the window can reapply it.